The dB magnitude conversions and the cosine windows each carry their own copy of the same machinery for checking a vectorised series against libm: the bit-cast helpers, the "rounds alike" test, and the loop that computes values in blocks and redoes any block that failed a check. The copies have already drifted in small ways, such as index type and argument order. I want one shared definition that both files use, with results unchanged and still equal to libm's to the bit, so that later fixes to the checking happen in one place only.

In this file the dB conversions compute a logarithm by series, with log_series, inside db32_fast and db64_fast. Each element reports through an ok flag whether its result might round to a different float than the libm form would. The file defines its own bits_double and double_bits with memcpy, a rounds_alike that checks whether v - e and v + e cast to the same float, and an in_blocks template. in_blocks works in blocks of 256 over a size_t index. It writes fast(k) and ANDs the ok flags together. If any element in a block failed, it runs the block again and, for each element whose flag is clear, writes exact(k) instead. The window file has the same helpers, and its cosine_blocks contains the same loop written inline with an int32_t counter.

The plan is to put all four pieces in a shared header, spectral/checked_series.h, under a namespace ov_series, and to pull them in with using-declarations. Then the existing call sites in the anonymous namespace keep their short names. The loop becomes checked_blocks(out, n, fast, exact), with the output first so it reads like cosine_blocks. I will keep it a template on the index type. The dB path passes a size_t n, and the window path passes (int32_t)n so that its counter stays 32-bit, which the window code evidently relies on to vectorise. The alternative I rejected is making the window file call a size_t-only version. That would quietly change the loop the compiler sees there. I also rejected moving the helpers into ov_core.h, because they are specific to the checked series and do not belong in the general runtime header.

The behaviour of the loop has to stay the same, and the header keeps it: block size 256, a last block cut short at n, and the slower second pass that re-evaluates fast only to get the flag. The helper also has to stay always_inline. The lambdas need to fold into the OV_AVX2_CLONES bodies of magnitude_db_cf32 and magnitude_db_cf64, otherwise the vectorised clones lose their point.

An edge case shows up when the int32_t counter is shared. With a signed 32-bit b, the step b += BLOCK can go past INT32_MAX when n is within a block of it, and that is undefined behaviour. The window file's old guard only sent n > INT32_MAX to the element-by-element path. So the window file needs its bound lowered to INT32_MAX - 256, so that no block start plus 256 can overflow. The size_t path in this file has no such limit in practice. I still need to check that the helper computes the block end the same way the old code did, as n - b < BLOCK ? n : b + BLOCK, so that the tail logic stays identical for both index types. n == 0 gives an empty loop. The window code still returns early before it reaches the helper.

The other changes go with this one. The window file gets the same using-declarations, its local helpers are removed, and its comments are shortened to point at the header. The comments here shrink the same way. The memcpy-based bit casts move with the helpers, so this file should no longer need cstring just for them. I need to look before I drop that include.

Tests should check that outputs are bit-identical to the exact forms, db32_exact and db64_exact, and to the libm-based windows. They should cover n = 0, n not a multiple of 256, and blocks with a single failing element in the middle. They should also cover inputs that force the fallback: zero, subnormal, infinite and NaN parts, and magnitudes placed near float rounding boundaries. Both float and double inputs are needed, so that both call sites are exercised.